Log lines written to the log file leave out the Qt logging category, so a message sent through a named category cannot be traced to its area. Lines from a named category should carry the category's name. Plain qDebug lines should stay as they are, since they already name their area in the text.

Right now writeLine ignores its QMessageLogContext argument and leaves it unnamed. Each line gets the time stamp, a kind letter, the thread id in hex inside brackets, then the UTF-8 message. Anything logged through a QLoggingCategory therefore loses the category name. Since the device identity work probably logs through categories, those lines would look the same as everything else in the log.

I'll give the context a name and insert its category followed by ": " between the thread id and the message. I'll skip this when the category is null or equal to "default". I could print every category, but that would put "default: " in front of every plain qDebug line. Those lines already say in their own text where they come from. To compare I'll use qstrcmp on the C string, which also handles null safely. A test should check that a line from a named category includes the name, and that a default qDebug line keeps its current form.